The outbox journal records a message's sender address but not which user of the users file sent it. After a restart, the user is gone. Fair ordering should go round users, and round addresses only for messages with no user. Accept records need to carry the user durably.

Today an accept record holds the id, time, sender text and entry. ReplayJournal expects exactly those fields and treats any leftover bytes as damage. Enqueue keys the fair queues on the sender address alone, so one user connecting from several addresses gets several turns. I'll append the user's name to accept records in the same length-plus-bytes form, and only when the user is non-empty. That way records from accounts-less setups, and records already in existing journals, keep their layout and still read back. On replay, any bytes left after the entry are read as the user. If that field is cut short, it counts as a damaged tail. Fair order then keys on the user, prefixed with a control character so it can never collide with an address. Records without a user fall back to the address. The recordBytes estimate should come from EncodeRecord itself now, since the size varies.

The round-trip test's first accept record should carry a user such as "alice". It should read back equal, including the user, alongside user-less records. The existing torn-tail and damage cases must still cut at the right record. No OutboxRecord aggregate initialiser across the code needs the extra field, since one that leaves it out gets an empty user.